In the POP3 connection, the check for line and answer size limits exists twice. One copy runs on a complete line taken from the buffer. The other runs on the line still growing in the reader. Each copy picks the per-kind line limit (status, header, body) and compares the total answer bytes against the answer limit in its own way. This makes it easy for the two to drift apart. Enforcement should live in one place, so a complete line and a pending one are judged by identical rules and report failures the same way.

Today takeBufferedLine adds the line's length plus two to m_answerBytes. It then chooses StatusLineLimit, HeaderLineLimit or BodyLineLimit by LineKind. If the line is over that limit it calls lineTooLong, and if m_answerBytes is over m_answerLimit it calls answerTooLong. pendingLineFits repeats the same selection and the same comparisons. The only differences are that it uses m_reader.pendingLength() as the line length and m_answerBytes plus the pending length as the answer total. So the logic is identical and only the inputs differ, which makes it a natural candidate for one helper.

I will replace pendingLineFits with withinLimits(lineLength, answerBytes, kind). It holds the ternary and both comparisons, and records the failure before returning false. takeBufferedLine passes line.length and m_answerBytes. nextLine computes pending itself and passes pending and m_answerBytes + pending. I considered keeping the pending-specific wrapper, but that would leave a name suggesting pending lines are judged differently, when they are not. Passing the answer total explicitly keeps the helper free of any guess about whether the bytes are already counted. The complete-line path has already added them to m_answerBytes, and the pending path has not.

The comparisons must stay strict (greater than), so a line exactly at its limit still passes in both paths. The header declaration needs renaming, with a comment saying the line may be complete or still growing. Tests should check that a complete line and a growing line of limit+1 bytes each raise the line-too-long failure for each kind. They should also check that an answer crossing m_answerLimit mid-line or at a line end raises answer-too-long, and that lines exactly at a limit are accepted.